In the table-driven test that runs each controller command and checks the bytes it sends and the two log lines it writes, every assertion appends `<< c.name` to say which command failed. That is repetitive, and any assertion added later without it gives an anonymous failure. Each failure should name the command by default.

Today the loop in EachCommandSendsItsTemplateAndLogsTwoLines iterates over cases such as ReadRec. For each case it clears the message log, pushes a 6A 82 response, and then makes five assertions. These check the return code, the last command's hex, the log line count, the "Send Data: " prefix, and the "Receive Data: 6A 82 " line. Each assertion streams c.name by hand. If a new check forgets that suffix, its failure no longer says which command broke. The fatal ASSERT_EQ on the line count is the worst case: it aborts the whole test, so its message has to carry the name.

I'll put SCOPED_TRACE(c.name) at the top of the loop body and drop the per-assertion suffixes. Every failure inside that iteration, fatal or not, then gets the command name attached. This is the same pattern the other converted tests use in their row loops. Splitting into a parameterized test would be heavier, and the surrounding suite is moving away from that. The expected values stay unchanged, so behaviour is the same. The only difference is how failures are labelled.